The real-server FTP and HTTP test sources do not match the project's formatting style. Access specifiers are flush left instead of indented, and several calls and conditions run past the column limit. The files should be reformatted to the project's clang-format style, with no change in behaviour, so that they stop producing format-check noise and diffs.

These fixtures start external helpers. FtpRealServer runs pyftpdlib under kPython and, where present, microsocks. HttpRealServer runs Python's http.server and, probably, tinyproxy. The logic is fine. The trouble is layout: `protected:` sits at column zero, and the pyftpdlib existence check, the `socks_.start` argument list with its `+ extra` concatenation, the `web_.startAndReadPort` call and the one-line `url()` helper all run past the limit the formatter enforces. Running clang-format over these files would rewrap them, so they show up as noise whenever someone touches them.

I'll apply the formatter's own output rather than hand-wrapping. That way the result is stable under future runs. It gives a two-space indent for access specifiers, a break after `||`, a break after the `+` so that `extra` sits on its own continuation, and `url()` expanded into a braced body. Nothing semantic moves. The skip condition, the argument order, the ports and the strings all stay identical. No new test is needed. The existing suites should pass as before, and a format check over these files should report no differences. Other test files may need the same pass, and that still needs a look.